Running the converter with an input system different from the output system changes nothing: every vertex is written exactly as read, whatever pair of codes is requested. It should carry the outline from the input into the output system across all supported pairs of 1965 zones, the 1992 grid and the 2000 zones. It should apply the chosen 1965 correction variant, say plainly when a pair cannot be converted or when a correction is only approximate, and let each layer's .prj name the system the coordinates are actually in. Without this, output in another system is wrong.

Today `transform_vertices` returns 0 and touches nothing. The run state already carries `input_system`, `output_system` and `variant`, and the grid converters and `poly1965_transform` exist, but nothing links them. So a user who asks for zone 2 into the 21 E zone of the 2000 grid gets zone 2 coordinates back. Anything that later writes a .prj from the output code would also label those coordinates wrongly.

I will define a route for each pair of codes in a header enum, `Route`, chosen by `choose_route` from the first matching row of a table. Equal codes come first: a 1965 zone means the zone correction alone, and any other equal code means nothing. The cross-family rows follow: 1965↔2000, 1965↔1965, 2000↔2000, 1992↔2000, and 1965↔1992. If nothing matches, the result is `kNothing`. I could branch inline inside the vertex loop instead. But a named route lets the dispatcher, the .prj logic (`written_system`) and the user notice (`announce_conversion`) agree on one decision without each re-deriving it. Code membership goes into `is_zone_1965`, `is_grid_2000` and `is_known_system`, so 16, 17, 19, 20, 22 and 23 count as unknown even though they sit among the 2000 codes.

The correction order matters. A route that leaves a 1965 zone applies the source zone's polynomial first and then converts. A route that enters a 1965 zone converts first and then applies the target zone's polynomial. Between two 1965 zones I pass through the 18 E zone of the 2000 grid, and only the source correction is applied, as the header comment states. The polynomial takes northing first, so `correct` passes `y` before `x`. Variants 1 and 2 apply a correction and any other variant applies none. For the polynomial-only route that means the coordinates stay bit for bit. The 1992→1965 converter takes 0 as its fourth argument. A small `for_each_vertex` template copies each vertex into a `GridPoint`, runs the step, and writes x and y back, which keeps every case short.

The edge cases follow from the table. An unknown code paired with a known one, such as 2 to 7, has no route. The coordinates stay as read, so `written_system` returns the input code and the .prj names zone 2. For 7 to 7 the written system is unknown, `written_system` returns 0, and no projection can be named. Two different codes with no route get a one-line message before the passes. So does a correction set that `poly1965_set` reports as not `complete`, because the user should know that the zone correction is only a constant-offset approximation. The zone in question comes from the route: the source zone for routes out of or within 1965, and the target zone for routes into it.

Other parts need changes too. The header needs the enum, the predicates and the declarations. The driver probably needs to call `announce_conversion` before the passes and to use `written_system` when it writes the .prj. I still have to check where the .prj code takes its system from.

An end-to-end test should build a small rectangular parcel in a SWDE file for each route and run the binary. It should compare the vertices and areas against the same converters and polynomial applied by hand, in the same order, and check the EPSG in each layer's .prj. The cases should include an identity 1965 case, 1992 to 1992, both directions for every family, both variants, the unknown-code pair with no route, and an equal unknown code with no .prj. A benchmark against PROJ for the converters is a useful companion but is not required for correctness.